The server misbehaves in a few ways when run unattended or with debug logging. On a headless platform such as offscreen or minimal, nobody sees the window title that says which port it listens on. If listening fails, it opens a warning dialog that nobody can answer, and it never exits. At DEBUG level, every received message is logged verbatim, including password digests and login proofs. A warning the database raises at opening, such as an administrator still on the initial password, never reaches the console. Failed logins are neither logged nor limited per network address.

Right now `Server::main` builds the server from the words alone. `listening()` reports the port only by queuing a window-title update to "(Port: N)". `listenFailed()` logs, interrupts the dispatcher, sets `terminating_` and calls `showListenWarning()`. That is fine on a desktop. Under an offscreen or minimal Qt platform, though, the title is invisible and the dialog waits forever. So `main` should ask `QGuiApplication::platformName()` whether the platform is one of those two and pass the answer to the constructor. I keep it a constructor argument that defaults to false rather than reading the platform inside the class, so tests can build a headless server directly without a special platform. When headless, `listening()` prints the title to stdout. `listening()` can probably run again after accept retries, so a flag that only the dispatcher thread touches makes sure the title is printed once. `listenFailed()` writes the warning to stderr and calls `requestExit(1)`, matching the other start-up failures, instead of showing the dialog. I'll move the warning text into a small `listenWarning()` so both paths say the same thing. `showListenWarning` still needs a look to see whether it should use it too.

Every console line should be flushed right away. An operator or a supervising script reading a pipe should not wait on stdio buffering, and the stdout and stderr lines should come out in order. The scattered `fprintf` calls become one helper that writes, adds a newline and flushes. The database now offers an opening warning next to its opening failure. When there is no failure, the constructor prints that warning to stderr and carries on.

The logging in `received()` appends the raw text at DEBUG. A digest or a login proof is as good as the password, so it has no place in the log. The database already has a way to write a document with every password masked (`maskedText`). When the text mentions the password attribute name, or when any node carries that attribute, I log that masked form. If the text names a password but does not parse, with no root, I log only `Database::PASSWORD_MASK`, because I can't tell what to hide. Plain messages are logged unchanged. To avoid parsing twice, I build the `XMLTree` once and hand that same tree to `session.handleReceiveEvent`. The ERROR-level line, which carries only the address, stays as it is.

Logins also need a per-address budget. The server owns the failure counter, and only the dispatcher thread touches it. `isLoginRefused` asks whether the host's budget is spent, and `loginFailed` records a failure and logs it at ERROR with the address, the username and a reason. The username comes from the client, so it goes through `LogText::escape`, the same concern behind the log now indenting continuation lines. A missing host becomes an empty string. How many failures the budget allows, and when it recovers, belongs to the counter itself. The session code that calls these still needs to be wired up and checked.

Includes: `LogText.h`, `detail/DatabaseNodes.h` for `forEachNode`, `maskedText` and `PASSWORD`, and `QGuiApplication`. The header gains the new constructor parameter, the three members and the new login methods.

Tests should check the following. A headless server whose port can't be bound prints "Unable to listen port: N" on stderr and ends with status 1, with no dialog. A headless server that is listening prints its title exactly once. A DEBUG log of a message with a password attribute shows only the mask. An unparsable message that names a password logs only the mask. An ordinary message is logged as received. A failed login logs an escaped username, and the host is refused once its budget runs out.